The process read counting (read calls and bytes, from the kernel's I/O accounting) sits inside the allocation budget header, and another test parses /proc/self/io on its own. Tests that only need read counts should get them from one shared, standalone place, without dragging in allocation counting.

Today the allocation budget header declares ReadCount and processReads, and its source parses syscr and rchar out of /proc/self/io. Meanwhile the FileWay test has its own readCalls helper, which returns -1 on failure and reads the text with a raw read and strstr. That is two parsers of the same file. The read counting has nothing to do with replacing operator new, so I am moving ReadCount and processReads into their own header, process_reads.h, with the parsing probably in a matching source. The budget header includes that header, so existing users keep compiling. Its comment now points readers there.

The FileWay test drops readCalls and uses processReads instead. A false return becomes the skip. The comparison uses the calls field, and the before, between and after samples still measure what sampling itself costs. The build needs to pick up the new source for every target that used processReads, and I should check that it does not need the budget's allocator hooks. The test should still show that reads happen only where the group decides.